When the node runs under a service manager, its log records go only to its own log file, so the system journal shows nothing about what the node is doing. Each record written should also reach the journal, at a fitting priority (information, warning, or error), and so should the count of collapsed repeats. Then administrators can follow the service with the usual journal tools.

Today LogFileWriter::write collapses repeated records through RepeatCollapser. It appends a record to the file only when the outcome says so, and it remembers lastPath_ so that writeRepeatCount can later append a "repeated" line to that same file. Nothing here knows about priority, so the journal cannot be told how serious a line is. I'll give write a priority parameter that defaults to Info in the header, so existing callers keep compiling. Wherever the record is appended, I'll also call platform::writeJournal with that priority. I'm keeping the journal call inside the writer, not in the caller, so that repeat collapsing applies to the journal exactly as it does to the file.

The repeat line is the edge case. It is emitted later, on the next distinct write or on flush, so the writer has to remember the priority of the record it summarizes. That is what lastPriority_ is for, and it has to be stored beside lastPath_ on every record written. I'll also build the repeat line once and reuse it, without CR LF for the journal. writeJournal probably does nothing when not under a service manager, but I still need to check that. Callers must pass the priority through: the log module's WriteLogFile and WriteLogWarning. A test should check that a warning followed by repeats sends the repeat count to the journal at warning priority, and that a suppressed repeat produces no journal entry.